The fuzz harness for the document editor spends most of each input's time on edits, because each edit may show another node and re-read its lists. Inputs run slowly and the fuzzer explores too few of them. It should run more inputs per unit of time and still exercise chained edits on bytes that earlier edits changed.

Right now the harness allows up to kMaxEdits = 16 edits per input and touches kTouchRows = 32 rows. The comment above these limits already says that edits make up the bulk of an input's time, since any edit may show a node again and force its lists to be re-read. Sixteen is more than is needed to get edits chaining onto bytes changed by earlier edits. So the extra edits and touched rows mostly cost throughput and add little coverage.

I am halving both limits, to eight edits and sixteen touched rows. Eight edits still let edits chain onto edited bytes with a refresh between them, which is the interaction I care about most. The comment needs rewording to give that reason. kMaxText is a separate budget and stays at 24. Any seed corpus or reader code that assumes the old caps probably needs a check to make sure inputs longer than the new limits are still consumed gracefully. The measure of success is a higher execution rate with coverage kept.